The folder tree sometimes refuses to stay where the user puts it. After a folder is shown in the tree, the tree keeps pulling that folder's line back into view for as long as the file system model is still filling in. It does this even after the user has dragged the scroll bar or another line has become current. On a slow or large disk it can go on indefinitely. It should stop as soon as the user takes over, and it should stop after a short while in any case. The tree should also stop widening and scrolling sideways to fit long folder names.

FolderFollower holds a persistent index to the target folder. It re-scrolls to it through a timer whenever the model reports inserted rows, a layout change or a loaded directory. Clicks and typing already end following, through the event filters on the tree and its viewport. Those filters do not catch the scroll bars, which are separate widgets, so dragging or clicking them does not stop the pull back to the target. A change of current line made by keyboard navigation or by code also goes unnoticed. Nothing bounds how long following lasts, so a slow directory read keeps the tree jumping.

I want to connect to QScrollBar::actionTriggered on both bars rather than valueChanged. actionTriggered fires only for user actions, so our own scrollTo calls will not cancel following. I'll listen to the selection model's currentChanged and stop when the new current index differs from target_. I still need to check that Follow assigns target_ before it makes the target current, or Follow would cancel itself. For the time limit I'll use a five-second single-shot timer. Each Follow call bumps a counter and captures its value, so an older timer cannot end a newer follow early.

Separately, SetUpFolderTree switches the name column to ResizeToContents with no elision and no stretch. That makes the column grow on every load and turns long names into sideways scrolling. I'll drop those three settings so names elide to the tree's width. The header comment's promise about whole names and sideways scrolling has to go too. Tests should pin down four things. A scroll-bar action ends following. Moving the current line elsewhere ends it. A later rowsInserted after five seconds leaves the scroll position alone. A second Follow within the window is not cut short by the first timer.